The cTestDlg unit test copies the shipped audio and ConfigData files into a temporary directory before any test runs. That is extra setup for files the dialog only reads. The shipped self-test files also feed a new end-to-end pad self-test and a page screenshot. The unit test should point the self-test page straight at those shipped files, as those other users do.

Today TestCTestDlg holds a QTemporaryDir. In initTestCase it makes audio/ and ConfigData/ in that directory and copies two wav files and SelfCheck.ini from TAVRO_SELFTEST_FILES. Then init() points SelfTestPage::setFilesFolder at the copy. The dialog only reads these files, so the copy protects nothing. The new end-to-end session calls setFilesFolder(TAVRO_SELFTEST_FILES) directly, and the test files should agree on where the self-test data comes from. I am replacing the member and initTestCase with an init() that sets the folder to TAVRO_SELFTEST_FILES each time. That way a test that redirects the folder can't leak into the next one.

The missing-wav case still needs its own temporary directory. It must hold SelfCheck.ini but no audio. I keep building it as before, but copy SelfCheck.ini straight from TAVRO_SELFTEST_FILES instead of from the removed member. That case ends pointing the folder at noWav, and the per-test init() resets it afterwards. I should probably check that no other test path writes into the files folder, since it is now the shipped directory itself. The tests still need to confirm that the tones load and the opening frames are unchanged.